The BLE transport test that checks that a client may retry when no grant arrives within five seconds is timing-sensitive. It advances a fixed amount of fake time and probes only loosely around the timeout. It should run reliably and pin the timeout boundary exactly.

The test currently runs exactly ten rounds of advancing the fake clock by 20 ms and spinning 5 ms. It then asserts that three writes have reached the device. This assumes the two gaps between writes fit inside that fixed window and that the event loop keeps up. On a slow machine the third write may not have been issued yet. The timeout check is also imprecise: it advances kAckTimeoutMs - 300, expects the attempt not to be done, then adds 200. So it never checks the real edge, and 100 ms of slack is unaccounted for.

I'll loop in smaller steps of 5 ms with short spins, capped at 500 iterations. The loop stops as soon as three writes exist, so the gaps elapse in virtual time whatever the host speed. After that I let the loop settle so the grant wait has really begun. Then I advance kAckTimeoutMs - 1, confirm the attempt is still pending, and advance one more millisecond. Finally I expect kRegistrationFailed with a non-final failure. This pins that the timeout fires at exactly kAckTimeoutMs from the start of the wait, neither earlier nor later.